When one program in a batch saves a DEFINE, the later programs in that batch should be able to use the saved variable. Each later record should read its own value from the saved file, the way it would after the dictionary was written and opened again. Today the entity takes ownership of the DEFINE object itself, which holds only the last record's value. A batch that is only checked should also accept later programs that use the saved variable, and it should leave the dictionary unchanged afterwards.

Right now, in run the session hands the compiler's DEFINEs to a small guard, DefineHandOver. When the run ends, that guard pushes onto defines_ only the DEFINEs that are not adopted(). Adopted DEFINEs are left to their entity, because destroy called addVariable(this). The entity ends up with the in-memory DEFINE, and its value is whatever the last record computed. A later program therefore reads a constant where it should read per-record data. The fix is to have destroy add a separate variable that reads the SAVE file, a TQelVariableLocal described like the DEFINE, and to keep the DEFINE with whoever holds the program. Once the entity no longer owns any DEFINE, the session can simply append every DEFINE to defines_. The guard and its adopted() filtering become unnecessary, so I'm dropping the guard and inserting directly, the same way outputs_ is handled.

Batch checking needs its own handling because nothing runs and destroy never fires. The executor has to add saved variables temporarily after each compile and remove them, in reverse order, when the check ends. The header comments describing ownership need rewording. A test should run two programs, the first saving PERSON.X and the second tabulating it. It should show the tables are identical, that the saved variable is local with the right missing and notapp codes, and that a check-only pass leaves no variable and no file behind.